The simulated phone used by the tests holds the address book, messages, notes, call history, photos and app containers. It has no calendar, no Reminders store, and no Safari bookmarks or history. The recovery side can now read reminders, calendar events and Safari data from a whole device file system. Without those databases on the simulated phone, that work cannot be exercised end to end. The phone should carry them at the places a real device keeps them, so tests can check what gets recovered.

The phone builder creates the device folder and fills FileSystem/ with the families' databases, pictures and application containers. It uses the generator's Build*Db helpers and the rows each family supplies, such as CallRows. It writes nothing under Library/Calendar, Library/Reminders or Library/Safari. The device recovery now has ScanReminders, ScanCalendar and ScanSafari, which fetch from fixed device paths. Those paths are Calendar/Calendar.sqlitedb, Reminders/Container_v1/Stores, Safari/Bookmarks.db and Safari/History.db under /private/var/mobile/Library. A phone that lacks them could only test the "not given" branch.

I take the data from the organiser family generator, the same source the backup side uses, so rows match across both paths. The calendar and bookmarks builders get `true` as their last argument. I'd have to check what that flag selects; probably the current schema. I build only the first store from ReminderStores, since one real store is enough here.

For the edge case, I add an empty "<name>.sqlite-wal" file beside the store. A naive folder scan would take it for a database, but it is not a store. Tests should pin down four things. Reminders from that store come back, and the side file yields nothing and does not fail the scan. Calendar events and Safari bookmarks and history match the generated rows. Everything else the phone already held is unchanged. The header comment grows to list the new contents, and the family_organizer include is needed.